Settings that allow one decimal place should still show whole values plainly: a value of 1 should read "1", not "1.0". The rule that whole numbers appear plain and fractions use fixed decimals needs a check for this one-decimal case.

The OptionsRules test already pins several cases of FormatSettingNumber. 1.5 with one decimal gives "1.5", 32767 with two decimals gives "32767", 0.03 with two decimals gives "0.03" rather than float noise, and 3.5 gives "3:50" when the third argument is 1. Nothing covers a whole value at one decimal place. Any trailing-zero trimming or whole-number detection in the formatter could behave differently there than at two decimals, and "1.0" could go unnoticed. I need to confirm how the formatter decides a value is whole, and make sure that path does not depend on the decimal count.

Rather than rework the formatter, the right step is to pin the missing case next to the others. FormatSettingNumber(1, 1, 0) should produce exactly "1". If it fails, the fix belongs in the formatter's whole-number handling.